Right now the connection framework links the application-server core because it builds the in-process transport for the "local" and "pgsql" protocols itself. Every program that uses the framework therefore carries the server, including thin clients that only ever talk http. We want the framework to stop depending on the server core. Programs that want in-process sessions should opt in. A program that has not opted in and asks for "local" or "pgsql" should get a clear error that points the user to http.

Today transportFromSession calls LocalTransport::onSqlite for an empty or "local" protocol and LocalTransport::onPostgres for "pgsql". Because of those two calls, the connection code includes LocalTransport.h and needs the whole ServerCore behind it. The dependency runs the wrong way: the framework is forced to link the server. Moving LocalTransport into its own target does not help while SDCOMConnection still names it.

I'll turn the direction around. SDCOMConnection gets a process-wide registry with two factories, one for sqlite and one for postgres, stored as std::functions in a function-local static. The registry is set through a static setInProcessTransports. LocalTransport gains install(), which registers its own onSqlite and onPostgres, so only programs that link that target pull in the core. I could have used a virtual factory interface, but a pair of std::functions is lighter and matches the two existing static constructors exactly. A small installed() helper checks for an empty function and throws EDatabaseError naming the protocol and suggesting http. The empty-protocol case should report "local", not the blank string. http keeps building HttpTransport directly.

Everything that opens local sessions now has to call LocalTransport::install() and include the moved header: the connection tests, and probably the demo and tools, which still need a look. The test should clear the registry with an empty InProcessTransports and check that Open() throws a message mentioning "en proceso". It should then reinstall and check that the same connection opens and reports Connected. That pins down both the refusal and the fact that the registry is process-wide.